When a key is missing from the counter table, the counter starts again at 1. This can happen after the counter table is rebuilt or after an installation was cut short. The new numbers then clash with project, image, layer group and object profile numbers that are already in use. A missing counter should continue past the highest number its table already holds, deleted rows included. When that table cannot be read, no number should be drawn.

Today `newCounterNumber` asks the counter table for the next number, either the named global DBZAEHLER or AUTOINC.DBF opened for the call. It returns 0 when no number could be drawn. A key with no row in the counter table probably starts from scratch. Nothing looks at the table the key numbers, so P_NR, BIL_NR, LG and OBJPROF can hand out numbers that already exist. I'll add a declared function, `highestCounterNumber(key, folder)`, that opens the numbered table read-only with deleted rows visible and returns the largest field value. It returns 0 for a missing table or a key it doesn't know, and an empty optional when the table can't be read. `newCounterNumber` passes it to `NewID` as a lambda, so the lookup happens only when a key is actually missing. That `NewID` overload still needs checking.

The edge cases are an empty table, which should give 1, and an unknown key, which should also give 1. Key case is handled by trimming and upper-casing, so "ObjProf" works. A broken file must give no number, because guessing could reuse one already in use. The tests should cover each key with a deleted last row, two draws in a row, the DBZAEHLER global path through `dbLG` Append, and the unreadable FlBil.DBF case.